Running `tessel --help` or `tessel --version` from a terminal without a display (for example over SSH or in a headless build) fails because the GUI starts before the command line is read. These should print and exit anywhere. Qt's own options such as -platform or -style must still work.

Today main() constructs QApplication first and only then hands QCoreApplication::arguments() to CommandLine::Parse. Constructing a QApplication needs a platform plugin, and that usually means a display. So even a plain --help, --version or a wrong option cannot reach its early exit where no display exists. The fix is to parse first. I build the argument list myself from argv with QString::fromLocal8Bit, call Parse, print out and err, return on Action::Exit, and create QApplication only after that.

The catch is that Parse now sees the raw argv. Before, QApplication had already removed its own options. Now -platform offscreen or -style fusion would count as unknown options, so the parser has to accept Qt's options, with their values, hidden from help. argv itself stays untouched, so QApplication still reads them. Tests should check that a line with mixed Qt options still yields the path, and that --help does not list "platform".